The single-invoice patch benchmark splits the cost of a patch into the merge and the write, with the naive approach as a comparison. It does not separate the JSON check that every write runs over the merged bytes. That check is part of patch/write, but we cannot see how large it is. I want it timed alone on the same bytes and disk, and reported against the plain write alongside the existing ratios. Then we know whether validation is worth optimising before anything else.

In BM_PatchOneInvoice, each iteration times four things. The full Store::patch reads, merges, and does a validating write with a .bak. The merge runs alone in memory. The merged bytes are written through store::atomicWrite to a baseline file. The nlohmann parse-merge-dump path makes the same write. The counters report patch/write, merge/write and naive/patch. The gap between patch and write plus merge is therefore a mix of the read, the .bak and the validation, and nothing isolates the validation.

I will add a check step between the merge and the baseline write. It times store::isOneJsonValue on the merged string and wraps the result in benchmark::DoNotOptimize so the call is not dropped. It accumulates into checkSeconds and is reported as check/write. I am keeping this in the benchmark rather than adding timers inside Store::patch. That way the production path stays free of instrumentation, and the check sees exactly the bytes the write gets in the same iteration. The header comment listing the measurements and ratios needs the new line as well.

The merge's parser in mergePatch is moving from thread_local to a single static parser behind a mutex. Its old comment compared that choice to the write's validation, so the check's own parser probably keeps index buffers the same way and needs a look. Warm-up already runs a patch before timing, so buffer growth should not land in the first measured check. A test should confirm that the new counter appears, is finite, and sits well below patch/write.